Saving a report as PDF writes through its own temporary-then-rename steps. That logic is repeated in several places, and each copy behaves a little differently. When a save fails, the user gets a bare "cannot save file" message with no reason. Paths go through the local 8-bit encoding, so non-ASCII names can come out wrong. Text reports can also lose their column alignment: on systems where the default monospace face is not truly fixed pitch (the Noto setups, for example), the blanks no longer line the columns up. PDF saving should share the project's single atomic-write behaviour, and text reports should always print in a genuinely fixed-pitch face.

Right now the PDF writers in this file do their own atomic write. `TemporaryBeside` calls `mkstemp` on `file + ".XXXXXX"`, closes the descriptor and returns the name. `Finish` renames that name onto the target, or unlinks it, and a failed rename becomes the fixed text "Nie można zapisać pliku " plus the path. The descriptor is never `fchmod`ed, so the temporary keeps whatever mode `mkstemp` gives it. The client's private `AtomicFile`, by contrast, set 0644, and so did the collection writer. That makes three copies of one idea, and they already disagree on permissions and on how failures are reported.

Those copies are being pulled into one shared `AtomicFile` under files. I'll use it here as well. `WriteTablePdf` and `WriteDocumentPdf` construct it on the target, return `ErrorText()` if `Open()` fails, and hand `TemporaryPath()` to the printer. After the `QPrinter` goes out of scope and has flushed, they call `Commit()`. The scoping matters: the printer writes the temporary by name and only finishes the file when it is destroyed. The commit therefore has to come after that block closes, never inside it.

For `WriteTablePdf`, a rendering error from `PrintTableReport` takes precedence and is returned as is, without a commit. The `AtomicFile` destructor should then discard the half-written temporary, the way the old client class did. I still need to confirm the shared version keeps that behaviour and the 0644 mode. A commit failure now returns whatever text the shared class builds, probably with a reason attached, instead of the old bare message.

I'll also switch the printer paths to `toQPath`/`fromQPath`, in `PdfOutput`, `ApplyPrinterSettings` and `ReadPrinterSettings`. That way file names cross into Qt the same way as in the save dialog and the JPEG loader, and not through `fromLocal8Bit`. With that done, the `mkstemp`/`unlink`/`rename` helpers here can go.

The font problem is separate, but it belongs to the same printing path. `FillTextDocument` uses `QFontDatabase::systemFont(FixedFont)` whenever no report font is configured. Where fontconfig maps "monospace" to a face with two widths, that font is not fixed pitch, and the blank-aligned columns drift. A new `FixedPitchFont()` will check `QFontInfo(system).fixedPitch()` first, and otherwise walk a list of common monospaced families. A candidate only counts if `QFontInfo` reports it fixed pitch and the resolved family matches the requested one, ignoring case. Without that check, a missing family would silently resolve to some substitute and pass by accident. Each candidate keeps the system font's point size when that size is positive. If nothing matches, the fallback is the system font with a TypeWriter hint and `setFixedPitch(true)`, which is the best I can do. A configured report font still wins unchanged.

Tests should pin the following. A failed table render leaves no temporary beside the target and leaves an existing target untouched. A successful PDF write replaces the target and leaves nothing behind. An unwritable directory returns a non-empty error naming the file. A path with non-ASCII characters round-trips through `ApplyPrinterSettings` and `ReadPrinterSettings`. On the font side, `FixedPitchFont()` should report fixed pitch whenever any listed family is installed.